The percent-to-width conversion, which gives the smallest PWM width that reads back as a given percentage, is written out by hand in the tray's brightness menu and again in the level parser. The two copies can drift apart. There should be one shared definition that both use, so a chosen percent always maps to the same width.

Today TrayIcon::add_regulation builds its brightness menu entries by computing (percent * PWM_FULL_SCALE + 99) / 100 inline. parse_level does the same arithmetic for percent input. This is the inverse of pwm_percent, which truncates width * 100 / PWM_FULL_SCALE. The rounding-up is there so the window shows exactly the chosen percent. Keeping the inverse in two places means a change to the scale or the rounding in one spot would quietly break the other.

I'll put a constexpr pwm_width_of_percent next to pwm_percent in protocol/pwm_percent.h, with the same formula. Both callers then use it and include that header. Behaviour stays the same. The edges to pin down are 0 mapping to 0 and 100 mapping to PWM_FULL_SCALE, plus the examples written in the helper's comment: 10 gives 57 and 50 gives 282. A test should also check that pwm_percent of the result gives back the input for every percent from 0 to 100, and that one less than the result does not, except at 0.